The graph query test named for each series holding its own readings as stored also checks the queried time window and that the unused series is empty and hidden. Those checks are not what the test is about, so a change there would fail it for the wrong reason. The test should pin only per-series readings, units and titles.

For the Temperature query, the test currently compares the title and axis title. It checks that content.timeFrom and content.timeTo equal the requested 10:00 to 11:00 range. It checks the quantity and dew point series' times and values as stored, the heat index series' values, and that the UNUSED_SERIES entry has no times and is not visible. The window check and the unused-series check describe the graph's frame and layout, not the readings each series carries. Other test files are being trimmed as well, some of them of checks their names promise.

I will drop those two expectations and keep the title check, the as-stored comment, the per-series times and values for the quantity and dew point series and the heat index values. The Humidity query after it stays as it is. Before deleting, I need to confirm that some other test still pins the time window and the hiding of unused series. Probably one does. If none does, those properties should get a focused test rather than just disappearing. Nothing outside the tests should need to change.